The panels benchmark reports cycle times and first-value times only for zulgate as it runs now, with a worker per panel. Nothing shows what the workers bought. The report should also give a reference measured the way zulgate drove panels before it had workers: the same panels' links on one thread. Those cycle times are wanted for 4 and 8 panels, and the healthy panels' first value is wanted beside a silent one. They should sit next to the worker figures in the printed report, so a reader can compare the old design with the new one directly.

Today SideBySide always builds a zulgate::Gateway from a WorkerProgram, starts it, and reads everything through gateway_->Store(). FirstValueMs and Cycles dereference gateway_ directly. Ok() is true only when the gateway started. started_ is set after the gateway is constructed but before Start. So every row in the panels report comes from the worker architecture, and there is no baseline to set it against.

To get a baseline I want the same simulated panels, ports, config and maps, driven in-process. I'll add a oneThread flag to the constructor, defaulting to false so existing callers keep their behaviour. When it is set, I build a PointStore from each map's ValueCount and each panel's stale setting, a Metrics over the panel names, and a LocalOutput. Then I make one PanelLink per panel with a PanelSetup, using library_.Entry() and the checked line. One std::thread loops: it picks the link whose NextDue is earliest, steps it if that time has come, and otherwise sleeps until then, capped at 50 ms so a stop request is noticed. That mirrors one request per step on one thread. Writes are not part of this reference, so I skip them. I could have added an in-process mode to Gateway itself, but a benchmark-only scheduler keeps the product code untouched. It only needs the link's public NextDue, Step and Close, which I still need to confirm exist in panel_link.h and panel_output.h.

started_ has to be set before either path starts, so the first-value timing covers the same span in both. I'll add a Store() accessor that returns the gateway's store or the local one, and route FirstValueMs and Cycles through it. Ok() becomes true if either a gateway or a store exists. Gateway() stays gateway-only. The silent-write section keeps using it, so I must not call it on a one-thread instance.

For teardown, the destructor resets the gateway, sets the atomic stopping_, and joins the thread before the sims are cleared. The thread closes each link on its way out, so the sims must still be alive at that point. A link may be mid-step, or a silent panel may be waiting out its response timeout, so the join can take up to a request plus a handshake. That is acceptable. The members are declared after gateway_, and thread_ is declared last among them, so it is destroyed first, after the explicit join.

In RunPanels, after the worker rows, for each run of 4 or 8 panels I create a one-thread SideBySide. I discard one cycle as warm-up, take three cycles per panel, keep each panel's median, and summarize those medians into oneThreadRows. When beside is set, I also build three panels with one silent at 1000 ms and record the later of panels 1 and 2's first values as firstOneThreadMs. PanelsReport gains both fields. PrintPanels prints a reference table with the ratio against aloneMs, and prints the first-value line only when it is nonzero.

To check it, the one-thread run for 8 panels should show cycles growing roughly with the panel count. The first value beside the silent panel should include its 1000 ms handshake delay, unlike the worker figure. The run should finish with no stuck thread and no leftover descriptors.